The primitive batcher, the dynamic buffer's append path and the buffer lock keep several fields that are only ever written: a cached stream count, an index "has data" flag, lock-state and miss bookkeeping, and the last lock's offset and size. They should go, to make the code easier to follow and keep in step.

In PrimBatcher::submit, streamCount_ is stored on a format change, but the stride loop reads the streamCount argument directly. indices_.hasData is set on submit and cleared in resetSets, yet only vertices_.hasData is tested. ITP_Base::append sets lockState_ around each lock and records missEnd_ and missLocks_ when an append does not fit, but the restart logic works from locksBefore and writePos_. Buffer::lock stores lockOffset_ and lockSize_ that nothing uses. These are probably debugging leftovers. Before deleting them I still need to search the project for any reader, including logging or debug views.

I will remove the fields and their declarations rather than wire them into something. Buffer::lock becomes locked_ = p != nullptr. That differs slightly from before: a failed lock now clears locked_ instead of leaving it as it was. Since locked_ only becomes true after a lock succeeds, this seems reasonable, but I should check how unlock() uses it. Tests should show that batching, index accumulation, append wrap-around and lock-failure paths behave as before, and that locked_ is false after a failed lock.